The device simulator gives no way to see the raw datagrams it exchanges with the viewer. When I debug protocol problems, I want to tell it to record every datagram it receives and sends into a pcap file, which I can then open in Wireshark with the ZAV dissector. The option should be documented in the help text and should refuse an empty file name.

The option parser keeps its list of value-taking options in IsValueOption. Parser handles each option in turn, and --state is the closest model to follow: it takes a file name, rejects an empty value through Fail with "a file name", and stores the value in SimConfig. I am adding --pcap the same way. It goes into the kOptions list so that both "--pcap FILE" and "--pcap=FILE" parse, it gets the same empty-value check, and the value is stored in a new pcapFile field. I prefer this to some implied capture path because a missing name is more likely a user mistake than a real request.

The usage text needs a line under "Other:" saying that FILE is replaced and pointing to tools/wireshark/zav.lua. Outside the parser, main has to open the writer and hook it to the server's traffic. Tests should cover three things: the "=" form is accepted, an empty value is rejected with a message naming --pcap, and SimUsage contains "--pcap FILE".